The ribbon bar's own control ids (the quick access customize button, the quick access "more" button, the tab strip, and the show-below/show-above commands) exist only as constants inside the ribbon bar class, apart from the toolkit's shared id definitions. They should come from the shared id set so the bar, its menus and its tests all use one source for these ids.

Today CKitRibbonBar declares kIdQuickAccessPopup, kIdTabStrip, kIdQuickAccessMore, kIdQuickAccessBelow and kIdQuickAccessAboveLast as static constexpr members. Its constructor, message map, tab-change notifications and context menu code use them, and so do the tests. I am moving these to the shared toolkit ids header and deleting the class members, so every user has to switch at once. In this key path test, the expected "tracking tab=&Home selected=…" string builds the selected id from the quick access popup id. It must now use ID_KIT_RIBBON_QA_CUSTOMIZE_BUTTON, and the file has to include toolkit/common/toolkit_ids.h.

I will keep the numbers the same rather than renumber. Persistence looks parts up by id through FindControlById. The context menu test still compares a sibling item against the literal 9607. The ON_COMMAND_RANGE bounds have to span the same commands, and the old upper bound was named "AboveLast", so I need to check that ID_KIT_RIBBON_QA_SHOW_ABOVE has that same value. Since the key path test builds its expectation from the constant, it only checks that the selected control's id matches the new name. It would not catch a changed value.